When a plug-in sends one command many thousands of times in a row, each call to CommandEngine::invoke looks the command's name up again in the hashed command table. For that repeated case the lookup is wasted work. The same command should reach its handler more cheaply when it repeats. Behaviour must not change in any other way: unknown names still fail with the same message, and deregistering a plug-in command must never leave a stale route to it.

Right now invoke calls commands_.find(name) on every call, then reads builtin or creator from the entry it finds. The table is an unordered_map, so every call hashes the name and compares strings. For a plug-in that sends one command thousands of times, the same answer comes back each time. I plan to keep the last entry found, as a pointer plus a copy of its name, in a small lookup helper. On a hit, the helper compares the name to the stored one and returns the entry without touching the map. On a miss, it falls back to find and updates the stored pair. Keeping a pointer is sound because unordered_map keeps element references stable across inserts and erases of other elements, even through a rehash. I add a comment in the header saying this.

The one thing that can make the pointer dangle is erasing that same entry. So deregisterPluginCommand must clear lastEntry_ when it is about to erase the cached entry. Anything else that erases from commands_ or clears it needs the same check, and I still need to look for such code. invoke already copies the builtin or creator out of the entry before running it, because a command may change the table, so a command deregistering itself mid-run stays fine. Tests should cover three things: repeated invokes, deregistering and then invoking the name (it must report "Cannot find procedure"), and registering again after deregistering.